Streaming load of a big JSON chain misreads some documents. A start written as a container, such as a list, is not taken as the start. Instead the reader files the bag under whatever scalar it happened to see last, which may belong to the previous bag. A document that is not an object, or that has no "chain" array, loads silently as an empty chain, with no error. Separately, values from the codes lookup are only borrowed while Python code may run, so they can vanish mid-call. The reader should pair each start with its bag exactly, reject documents without a chain, and keep every value it hands on alive.

Today `deliver` keeps `last_value_`, the most recent Number, String, Null or Boolean event anywhere in the document. When an array opens at depth 3 inside the chain, it takes that as `start_` and begins a bag item. That only works while every start is a scalar that sits just before its bag. If the start is a list or an object, `last_value_` holds the last scalar inside it, or, if it has none, some scalar from the previous bag's next start or count. The bag is then filed under the wrong start with no error. A bag that is not an array is not skipped cleanly either.

I'd rather not patch `last_value_`, so I'm dropping it and reading the chain by position. Its elements alternate start, bag, start, bag, so a flag `expect_bag_` flips on every chain-level element. Those are a container opening at depth 3 or a scalar at depth 2. At a bag position, an array starts the bag item as before. At a start position, a scalar becomes `start_` directly. Null, true and false still count as scalars, so those starts keep working. A container at a start position is fed to the same builder that assembles next starts, and `start_` becomes `builder.value()` when it closes. `element_depth_` counts the element's open containers until then. A container at a bag position that is not an array is walked with the same counter but never built, so it is skipped. When the chain array closes, `element_depth_` resets along with the other flags, and entering a chain resets `expect_bag_`.

For the document shape, I'll note whether the first event is a StartMap and match "codes" and "chain" only when the document is an object. Otherwise a top-level array holding a nested array could be mistaken for a member. After the events end, both the native `run` path and the ijson path reach one check. If no chain array was found, I raise ValueError: "not a JSON object" for a non-object document, including one that yields no events, and "no \"chain\" array" otherwise. The native path's early return has to go so that it reaches this check too.

The lifetime problem is separate. `CodesByNumber` stored borrowed values, and `find` returned borrowed results from `PyDict_GetItemWithError`. A lookup meeting a key with a Python `__eq__` can run code that rebinds or deletes entries, freeing a value the chain is about to receive. `LookupEntry` now holds a Ref. `find` and `decode` take a `held` vector that keeps every value found outside the by-number table. `hand_over` owns that vector until `add_to_bag` returns. In `CodedNextStart` the list item used as a key is held too, since the lookup may run code that changes the list. `LookupEntry` is shared, so the other readers' `decode` gains the same `held` parameter, and their uses need to compile against that.

I'm not taking the alternative of copying the whole codes dict up front. It costs memory on big tables, and it still wouldn't protect keys taken from the built list.

Tests should cover:
- A start that is a list, and one that is an object, each followed by its bag, decoded with and without codes.
- A chain whose previous bag ends in a scalar different from the next start, to check that the old leak is gone.
- A bag position holding an object, which should be skipped.
- Null, true and false starts.
- A top-level array, a bare scalar, and an object with no "chain" member, each giving its message. The same for "chain" bound to a non-array.
- A codes dict whose keys' `__eq__` deletes entries during the lookup, which should not crash and should hand on the values found.